Select All over a short text split into many paragraphs, such as the cells of a wide table, is slow. Its primary selection data, RTF included, is written in full at once, as if the text were short. Selections over very many paragraphs should defer that work, as long selections already do, so that Select All stays responsive.

Today selectionData hands back a LongSelectionMimeData, whose formats are made only when asked for, only when isLong says the selection is long. Otherwise it calls copiedData and builds every format at once. isLong presumably measures the selection by characters against LongCopyChars. A wide table's cells are short, so they never reach that limit, yet each cell is its own paragraph. Writing RTF for thousands of paragraphs costs as much as writing a long text, and it happens on every Select All. So I add a second test beside isLong: the count of blocks between the selection's start and end, found through findBlock(...).blockNumber() on the text document, compared against a new LongSelectionParagraphs constant. I keep isLong unchanged because it probably governs stepped copying too. The paragraph count matters only for when primary selection data gets made.

The test should cover two cases, a long run of sentences and many short lines. In each case the primary data should offer text/rtf and the selection's text. Once the text is edited, the data should be empty.